When DBUS_SESSION_BUS_ADDRESS is unset or empty, the program only notes that the address is missing. It never works out where the session bus lives, even when the standard socket exists under XDG_RUNTIME_DIR. The program should then find the bus at the usual runtime-directory location. It should still remember that the address was not given in the environment.

Right now fromEnvironment in ProgramSettings only sets sessionBusAddressSet from whether DBUS_SESSION_BUS_ADDRESS is empty. The address itself is dropped. Code that needs the bus therefore has nothing to use when the variable is missing, although the conventional socket at $XDG_RUNTIME_DIR/bus is usually there. I will keep the address as a sessionBusAddress string and derive sessionBusAddressSet from it being non-empty. That flag still reports only what the environment said. If it is false, runtimeDir is not empty, and QFileInfo says runtimeDir plus "/bus" exists, I fill in a "unix:path=" address myself.

Some paths contain characters that are special in D-Bus addresses. For those I percent-encode the path with QUrl::toPercentEncoding and keep "/" literal. I only check that the file exists, not that it is a socket, which is probably enough here. The header needs the new member, and whoever reads the settings should probably use sessionBusAddress rather than the flag; that still needs a look.

Tests should pin down four cases. A set variable is passed through unchanged. An empty variable with a present bus file gives the encoded unix:path address. A missing file or an empty runtimeDir leaves the address empty. A path with a space or comma comes out percent-encoded.